When a serial adapter is replugged, its device node can show up before its driver is ready. The first open is then refused with ENXIO or EIO. If nothing more happens in the node's folder afterwards, the port waits for the slow 10-second retry. That is typical for a /dev/serial/by-id link, which is made only once. The display then gets nothing in the meantime. A refused local device that is present should be tried again within about a second, the way a network port that went away already is.

Today the keeper has two ways to bring a port back. For a local device, the folder watch raises deviceReturned when something changes in the folder. For a network port, planNetworkRetry schedules quick tries that start at a tenth of the away time, clamped between kNetworkRetryMinMs and kNetworkRetryMaxMs. The quick tries only run when PortNames::networkPort(m_device) holds. A local node that exists but refuses its open therefore gets one folder event at most, the creation of the node or link, and then nothing until kRetrySeconds.

I am making the quick retry general and renaming it planSoonRetry(bool due), with m_soonRetry and kSoonRetryMin/MaxMs. The network check moves out to the callers. After a failed open, the retry is due for a network port or for a device that QFileInfo::exists. In closeFor it stays network-only: a device that hung up leaves its folder, and the watch will see it return. Adding another folder event would not help, since the by-id link is created only once. The growing interval still limits how often a node that keeps refusing is asked. m_awaySinceNs now records when the first soon try was planned. A successful open, or the port no longer being wanted, stops the tries and resets that time.

The test should cover a node that is present and first refuses without any later folder event. A locked pseudo-terminal refuses with EIO. The test waits for the "Input/output" reason, then unlocks with no change to the folder, and expects the link to open within 1.5 s. This replaces the FIFO case, which removed the FIFO and relinked, so it always produced a folder event.